The occupancy plans for canteen and study time (lists 13 and 23) count a unit's pupils only by the one slot text stored in its maximum-places row, and they list every maximum-places row as its own unit. A unit whose Friday time differs, for example because its Friday row was corrected or its short name was created again for Friday, shows no pupils on that day. An older database that has two maximum-places rows for one short name lists that unit twice. Each unit should appear once, with the maxima and times the maximum-places window shows, and each weekday should count its pupils by that day's rows, at that day's time.

Right now Belegungsplan_ME_LZ_Daten builds one statement with a grouped count per weekday over Stammdaten, then selects every Parameter row of the group's Feld1, ordered by Bezeichnung. For each day and letter it runs a subquery that matches the grouped slot text against p.Feld3. The time column is always Feld2. So the whole plan is keyed to a single slot text per maximum-places row. Pupils who hold the unit's Friday slot "11:30 - 12:15 M1" never match a Feld3 of "12:00 - 12:45 M1" and are not counted. A short name with two Parameter rows, such as "M2" and "m2" from an older database, shows up as two units. The count query also has case problems: Kl_Nr IN ('a', …) compares binary, so a class written "1A" is dropped. It groups by the slot text without NOCASE, so the correlated subquery only reaches one of several case variants.

The cause is that a unit is really its kind plus its short name, and its real times live in the rows of the group's table (info.tabelle), one or more per weekday. The Parameter row only holds the maxima. I want to derive everything from those rows instead of from Feld3. I'll pull this into a helper in an anonymous namespace, planEinheiten, returning one PlanEinheit per unit. Each one carries its maximum-places texts, its stored Feld2, the joined time of all its rows, the joined time per weekday, and the per-day counts for the letters a..d. The report loop then only reads these structs.

There is an alternative: keep one row per Parameter row and just add more Feld3-like matches. I'd rather not. It would not merge duplicate short names, and it would still tie the counts to texts stored at creation time. Instead I take the first Parameter row per Bezeichnung COLLATE NOCASE, by rowid, because that is the row the maximum-places window reads. I join the table's rows by K_Name NOCASE and map Tag MO..FR to 0..4. For the times I use mdlBelegungsplan::Anhaengen in the order lname, zeit, so the text matches the window. The counts per day and slot text come from one UNION ALL of grouped counts. Class letters and slot texts are compared NOCASE throughout.

Edge cases. A unit with no rows still gets one result row through the LEFT JOIN, and it shows Feld2 with zero pupils. A row whose Tag is none of the five codes still adds to the overall time but counts on no day. Two rows of one day can carry the same slot text, for example from identical slots written in different case. I number them per unit, day and slot NOCASE and add the counts only for the first, so no pupil is counted twice. A day on which the unit has no row shows the stored Feld2 and zero. Sorting by Bezeichnung now ignores case.

Elsewhere, ME_LZ_Daten_NEU has to stop inserting a second maximum-places row when the short name already exists, so new databases keep one row per unit. Older databases are handled by the first-row rule here. The canteen list probably needs a look too, so that it lists each day's pupils under that day's time.

The test should build M3 with a corrected Monday time, M1 with its own Friday row created as a second entry, and M2 with two maximum-places rows, two Monday rows and a lower-case Wednesday row. It should check that each unit is listed exactly once with the first row's maxima and the window's joined times. It should also check that each weekday shows that day's time and the pupils counted by that day's slot texts, with the over-maximum marks set where counts exceed them.